When a participant import refuses a row because its number is empty, the operator gets no clue which row it was. The first-problem text comes out blank. It should instead show the row's non-empty cells, so the operator can find and fix that line in the file.

In check(), each refused row goes through refuse() with a counter, the row position and a text. For most refusals that text is the offending number. For an empty number the code passes an empty QString, so firstProblem stays blank and the operator learns nothing. The only identifying data left is the rest of the row. So I build the text from the row's cells: each one trimmed with PasteText::trimmed, empty ones skipped, and the rest joined with commas. I read every cell rather than only the mapped columns, because any column may help the operator spot the line.

Blank rows are presumably dropped earlier, since the "clean" case ignores them, so a refused row should always have some content. The comment on firstProblem in the Check struct has to say the empty-number case now uses joined cells. The "empty number" test should use a row with a whitespace number, a blank cell and two filled cells, and expect "王,x".